The message window opens but never shows a message: double-clicking a row in the mail list does nothing, and its Preview and Print buttons are dead. Users need to open a received message, read its sender, recipient, subject and text, and preview or print it.

Today the message window only keeps a pointer to the shown message, which the list clears through MessageRemoved before freeing it. Close is wired privately and clears the pointer and hides the window. Nothing ever fills in the labels or the memo, and Preview and Print are not connected. So I add a public ShowMail. It sets the pointer, fills LabelFrom, LabelTo and LabelSubj, and joins the Body lines into the memo, turning the decoder's "\r\n" chunks into plain line breaks. It then shows and raises the window without making it modal. ShowMail ignores a null message.

The Preview and Print handlers each build the mail report from the shown message and return early if there is none. That matters after MessageRemoved or Close has cleared the pointer. I make the three click handlers public so tests can drive them directly. The main form needs a double-click handler that takes the first selected row, checks the message is still in the list, offsets the window from the main form and calls ShowMail. Tests should pin down the label and memo contents and the line-end handling. They should also confirm that a cleared message makes Preview and Print do nothing.